When a scan is cancelled, the worker still hands the window whatever part of the report it had written, and it only signals completion through a separate callback. Whoever runs a scan has to combine those two signals, and a partial report can end up shown or saved. The text also arrives with the writer's byte-order mark, which callers have to strip. A scan should give either the finished report, without the byte-order mark, or nothing at all when cancelled. The tests should also stop hard-coding step counts and positions that break whenever the list of classes changes.

Today `ScanThreadProc` fills the header record and builds the report with `BuildReport`. It passes the text to the progress object through `SetReportXml`, steps the bar twice, and calls `ScanComplete` only if neither step reported a cancel. It returns an int that says nothing about the report. So the report text reaches the progress side even on a cancelled run, and the header documents `BuildReport` as returning what was written so far in that case. The existing test `CancelDuringAClassEndsAfterThatClass` even asserts that a cancelled run hands over text ending in the Processor section. The consumer has to work out from whether `ScanComplete` arrived that it should ignore that text.

I want the worker's result to carry the answer itself. I will replace `ScanThreadProc` with `ScanMachine`, which returns `std::optional<std::u16string>`. It gives the report text, without the writer's byte-order mark, when the scan ran to the end, and `std::nullopt` when anyone cancelled. With that, `SetReportXml` and `ScanComplete` have no job on the worker's side, and the test's `RecordingProgress` drops both overrides. Whatever else implements or calls these still needs a look, probably the progress window and whatever holds the report. I considered keeping the callbacks and adding a "cancelled" flag next to the text. That still pushes a partial document across and relies on every caller checking the flag. An empty optional cannot be misread.

`BuildReport` keeps its contract of returning what was written, including on cancel. That keeps it testable on its own, so a test can still pin down that collection stops after the class being gathered. Only `ScanMachine` decides that a partial document is never handed on. It must honour a cancel seen at any point, not just in the two final `StepProgress` calls. A cancel raised while the maker's software section is collected, after every class is written, must still yield nothing. The two closing steps come after `BuildReport` returns, just before the window closes.

The step list moves out of this header into its own `collect/ScanSteps.h`. `BuildReport` then takes a `std::span<const ScanStep>` rather than a vector reference. The scan command test now includes that header and `app/scan/ScanWorker.h`, so it can build its expected section list from `ScanSteps()` and `MakeClassDisplayName`. That replaces the fixed 22 sections and indexes 17, 19 and 20. The same fragility affects this test file: 24 steps, a high of 23 and texts at positions 17 to 19 are all baked in. I will derive them instead. The total is the number of classes plus four: one step per class, one for each of the two software sections and two once the text is made. The bar's high is one less. The three classes whose texts are out of class order are network adapters with 171, operating system with 169 and processes with 170. I will look each up by class name in `ScanSteps()`, failing clearly if a class is missing, and check the text recorded at that step.

The tests should cover several cases. A complete scan returns a report that starts with `<?xml` and not with U+FEFF, with every section in order and the same values as before. A missing WMI namespace still returns a report with the Error section and the full step count. Cancelling while processors are collected returns `std::nullopt`, with Win32_Processor as the last class loaded and 160 as the last text shown. A separate test calls `BuildReport` directly with the same cancel point and checks that the partial text ends at Processor. Cancelling at text 173, the last section, still gives no report. Unreadable facts and the snapshot machine go through the returned text and check the same values as before.

One related command test comes along. A snapshot's report is named after the snapshot's computer. A snapshot with no computer name is rejected with `kExitBadInput` and prints no path.